Several source and test files no longer match the project's formatting style. Many lines run well past the line width the style now asks for: long QCOMPARE calls, copyFileAtomically calls, QStringLiteral message constants, dialog calls and data-driven test rows. The files should be brought back in line with the formatter's output at the narrower width. Nothing should change in behaviour, test data or messages. This matters because mixed formatting makes later diffs noisy, and because whoever next runs the formatter would otherwise pick up unrelated reformatting in their own change.

The code and tests work, but they were written for a wider line limit than the one the style now asks for. In this test file the two QCOMPAREs on the entry list of the target folder and the copyFileAtomically call inside the try block run past the limit. The other files have the same problem. The kSaved and kReminder constants, the warning string built from the destination, the loop over record file names, the QStringList rows and the dialogs.message calls in copySteps all overflow. This is purely layout. No logic, string content or test expectation is wrong.

I plan to rerun the formatter over the affected files and accept what it produces rather than wrap lines by hand. Wrapping by hand would only match the tool by luck, and the next formatter run would undo it. One result looks odd: in the data functions, rows such as "same text" or "subfolder by Enter" get split so that the second string literal starts its own continuation line under the first <<. The formatter tends to break between adjacent string operands in a << chain. I could suppress that with formatting-off markers or reorder operands to dodge it. Markers clutter the tests and have to be kept up, though, so I will accept the layout. Row names, column order and values stay exactly as they are, so the tests mean the same thing.

I need to check that no string literal gets changed in content when it is split. The kReminder text and the same-folder message in copySteps are already split into adjacent literals, and those must still join into identical text. Otherwise the dialog-log comparisons in the tests would fail. The data rows guarded by the platform #ifdef blocks, "link" under Q_OS_UNIX and "letter case" under Windows and macOS, must stay inside their guards. The RLIMIT_FSIZE test's #endif also has to stay where it is. Other files in the project probably have the same overlong lines, so I will run the formatter over the whole tree, not just the files I noticed.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged on each platform, which confirms that no literal or row was altered. The real check is that running the formatter again over the tree reports no further differences.